After a connection has been quiet long enough for its input buffer to be released, the next read compacts the buffer by calling memmove on a null data pointer. That call is undefined behaviour even with zero bytes to move, and sanitizers flag it. The quiet-then-read path should work cleanly.

In ReadFrames, before reading more bytes, I compact m_in whenever the free tail is smaller than wire::kMaxFrameBytes. I move the unread range [m_inStart, m_inEnd) to the front, and then resize the buffer if there is still not enough room. Other code probably frees m_in while the connection is idle, which leaves it with size zero and a null data(). The earlier line has already set m_inStart and m_inEnd to 0 when they are equal. So on the next read, 0 minus 0 is less than kMaxFrameBytes, and memmove is called with null pointers and a length of zero. Passing null to memmove is undefined even when the length is zero.

The narrowest fix is to skip the memmove whenever m_inEnd is not greater than m_inStart, because then there is nothing to move. I am keeping this check at the call site and not adding a reserve step when the buffer is freed, so the freeing logic stays as it is. The index adjustment and the resize still run as before, and the resize then allocates the buffer. A test should free the buffer on an idle connection, send a frame, and check that the frame is read correctly under UBSan.